Loading a sound profile from something that is not a regular file misbehaves. If I point the editor at a FIFO that no process writes, it hangs for ever while opening. If I point it at an endless device such as /dev/zero, it reads a huge amount of data before anything is refused. Both should fail promptly with a normal error: a read error for the FIFO and the usual wrong-format message for the device. A pipe that actually carries a valid profile should still load exactly like the file would.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC and returns a size only for regular files. For anything else, LoadSoundProfil hands the whole stream to ReadWholeStream, which reads it up to kMaxStreamSize (1 << 30) and then parses it. That causes two failures. Opening a FIFO with no writer blocks inside open() itself. An endless source like /dev/zero is read up to that limit before the parser ever sees the version field.

For the FIFO, I'll open with O_NONBLOCK so open() returns at once, then clear the flag with fcntl so later reads block normally. An open FIFO with no writer then reads as EOF, which should surface as "Stream read error". For the endless device, I don't want to teach the chunked reader about formats. Instead I'll read the first four bytes, byte-swap the version with FromLittleEndian, and throw FormatError("Falsches Dateiformat") if it isn't SoundProfilVersion. ReadWholeStream then takes those bytes as its starting data and appends the rest. A short header raises a read error. I'll also lower the cap to 1 << 28, since a million-row profile is only about 12 MB.

The test should create a FIFO with mkfifo and expect a FileError with "Stream read error", not a FormatError. It should load /dev/zero and expect the format message. It should also write a small valid profile into a pipe, load it through /dev/fd/N, and check stName and xyData.